The console's scripted mode can select a snap-in and take a screenshot, but it cannot run one of that snap-in's actions first, such as switching to "this month". Users want to invoke the shown snap-in's action by object name from the command line, failing clearly when it is missing or disabled. Separately, frames that carry their own toolbar should not have their actions repeated in the window's toolbar.

Today activate() collects the viewer's non-null actions into m_moduleActions, adds them all to m_toolBar and to m_actionsMenu, and enables the menu when there are any. Nothing lets outside code reach those actions by name. I'll add TriggerAction(name), which scans m_moduleActions (guarded QPointers, so a deleted action is skipped) for a matching objectName. On the first match it returns false if the action is disabled, otherwise it triggers it and returns true. An unknown name returns false. Because the list holds only the active snap-in's actions, another snap-in's action name is correctly rejected. main() then reports a failure and sets exit code 5 when the call returns false.

While here, I'll only add actions to the window toolbar when m_viewer->GetFrame() is null or has no QToolBar child, so a frame's own toolbar isn't duplicated. The menu still gets everything. The test's fake snap-in needs an objectName. It should check that the action fires exactly once, and that a name belonging to a non-shown snap-in is refused.